The test that counts file-system calls for a missing name looked up in a kept listing gives different counts on a slow run. That happens because the layer looks at platform.ini again every 100 ms. Tests need a way to hold the settings the layer has already read so their counts stay steady. While settings are held, an explicit settings reload must still pick up changes to platform.ini.

Today the layer looks at platform.ini for the current state root again every 100 ms. When a slow run crosses that interval in the middle of a counting test such as the kept-listing one, the extra look shows up in PlatTestFileSystemCalls. Freezing the listing with PLAT_FAULT_FILE_SETTLED_AT_ONCE is not enough for that case. I'll add a named fault, PLAT_FAULT_SETTINGS_HELD, that keeps the settings already read. Another option would be to loosen the expected counts, but that would weaken what the test pins down.

The held state must not turn into a stale cache that nothing can refresh. PlatTestReloadSettings still has to read the file anew. The settings test should pin this down: with the fault set, it writes a platform.ini giving ansi_code_page 932, and GetACP() should return 932. The test then clears the fault so later tests see normal behaviour. The counting test sets and clears the fault around its counted calls. The header comment should say that the reload still works while the fault is set.